When the canvas sits inside a scroll view, the bottom toolbar stays fully visible while the user zooms or scrolls, and the canvas is not redrawn afterwards. The toolbar should fade out when a zoom begins and fade back in when scrolling or zooming ends, so it stays out of the way during navigation.

Today the app delegate can present brush selection and report orientation through newMasterViewController_, but it has no way to change the bottom toolbar's visibility. The main view controller is going to act as a scroll-view delegate. When a zoom begins, it will ask the app delegate to hide the bottom tools. When a drag, deceleration, scrolling animation or zoom ends, it will ask the delegate to show them and redraw the canvas. So the delegate needs hideBottomTools and showBottomTools. Both animate the master's bottomToolbar alpha to 0 or 1, using a shared fade duration declared in the header as half a second.

Both paths differ only in the target alpha, so I'm putting the logic in a single helper in an anonymous namespace. The helper must return early if there is no master controller yet or if it has no bottom toolbar. That lets a scroll callback arriving during startup do nothing instead of crashing. It wraps the alpha change in the platform View begin/setAnimationDuration/commit animation block, so it needs the Toolbar header. A test should place the canvas in a scroll view, then check that the toolbar alpha reaches 0 after the zoom callback, that the canvas needs display after a drag, and that alpha returns to 1.